Creating an output at a name where nothing stood before still pays for every check that only matters when an earlier file is being replaced: probing the name for a folder, asking whether the folder is append-only, and looking up the folder's sticky bit. For a fresh output these answers cannot change the outcome, so the extra work on that common path should be skipped. Behaviour for replacing an earlier file must stay the same.

Today the OutputFile constructor always calls IsFolder on the name and always calls FolderIsAppendOnly up front, keeping the result in appendOnly to decide whether a named temporary is allowed when O_TMPFILE fails. IsAnotherUsersInAStickyFolder also fstats the folder and tests S_ISVTX before it checks whether there is an earlier file to Examine, even though it returns false whenever Examine fails. When earlier.Identity() is empty, nothing stood at the name, so there was no folder there and nothing to replace or remove. That makes those probes wasted system calls.

I gate the folder check on earlier.Identity(). I put the identity test first in the append-only rejection, so a fresh output does not ask about the append-only flag there. In the sticky-folder helper I run Examine first. Instead of caching appendOnly, I ask FolderIsAppendOnly again only when the unnamed-file open fails. For a fresh output the flag is then fetched only on that fallback path. When an earlier file exists and the open fails, it is asked twice, which I accept. I should check that FolderIsAppendOnly gives the same answer on a second call. Tests should pin down that a fresh output in an append-only folder still never falls back to a named temporary. Replacing an earlier file in an append-only folder must still throw. A folder that the earlier snapshot saw at the name must still be refused.